The round-trip transfer test carries its own code for switching into the scratch folder and restoring the old working directory. Other transfer tests need the same thing, because host command lines hold at most 78 characters and must name files relative to that folder. This should be one shared, reusable piece in the scratch-folder test helper.

Right now RoundTrip's constructor calls getcwd into a PATH_MAX buffer and stores the result in saved_. It then expects chdir into folder_.path() to return zero, and its destructor calls chdir back to saved_ with the result deliberately ignored. That works, but it lives in one fixture. It is also tied to constructor order: folder_ has to exist before the chdir runs. I'm moving this into the temp-folder header as a small RAII guard that takes the folder path, saves the current directory, switches into the folder, and switches back on destruction. It is non-copyable, because a copy would restore the directory twice.

The header needs unistd.h and climits for this, and the round-trip test can drop those includes. In that test the guard becomes a member declared right after folder_. That way it is built after the folder exists and destroyed before the folder is removed, so we never sit inside a deleted directory. If getcwd fails, saved_ stays empty and the restore chdir simply fails quietly, the same as today. Existing tests that name files relative to the folder should keep passing unchanged.